The two-step benchmark driver always reports success. If the measuring child cannot take its figures, for example because keys never go live or the rows never show, the program still exits with 0. It also exits with 0 when a child process crashes or fails, and when it is asked to measure a history of zero or a negative number of items. Scripts and CI therefore cannot tell a real measurement from a broken one. The benchmarks should exit with 1 whenever a step fails or nothing can be measured, and say so on stderr.

Today runSeedThenMeasure takes a measure callback that returns void. In the child, the step is chosen from argv[1], and the child returns 0 whatever happens. The parent starts the seed child and then the measure child, waits for each, and never looks at how either one ended. It also parses the item count with toLongLong and uses it as is, so a non-numeric argument gives 0 and the run goes ahead on an empty history.

The measure callback should report whether it got its figures, so I am changing its type to std::function<bool()>. This means every benchmark that passes a lambda has to be updated to return a bool. I need to look at each caller. The benchmarks that drive children themselves, such as the quick-paste one and the search one, need the same treatment in their own main and measure functions.

In the child, seed keeps returning 0, and measure's result becomes the exit code. I flush stdout before returning. The parent forwards the children's channels, and the figures already printed should appear even when the exit code is 1.

In the parent, a child counts as failed if its exit status is not NormalExit or its exit code is not 0. In that case I print which step failed and return 1 right away. That skips measuring after a failed seed, and it skips writing the seeded mark, so a reusable home is not wrongly marked as seeded.

A count of zero or below is rejected before any folder is made. The message echoes the raw argument, or "0" when there is none.

Tests should check four things. A measure callback that returns false must give exit status 1. A seed step that crashes must stop the run without writing the mark. A count of 0 or a non-numeric count must exit with 1 and print the message. A normal run must still exit with 0.